The studio and every example program each carry their own copy of the code that ends the program on a signal. Ctrl+C, a logout or a kill should end the program the way " Выход " does, and then exit with 128 plus the signal number. The copies are near-identical: the same socket pair, the same socket notifier and the same handler. They differ only in which signals they catch and which form they end. We want one shared way to do this, so that each program only states its signals and how it ends, and the two copies cannot drift apart.

Right now the studio's main file defines a global socket pair, g_signalPipe, and a handler, OnSignal, that writes only the signal number into it. An EndOnSignals(QApplication&, TStudioForm&) then sets up a QSocketNotifier on the other end. When that fires, it reads the number, calls form.EndProgram(), and leaves with std::_Exit(128 + sig), because a step may still be waiting in a modal window. The studio catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. The example program has the same machinery typed for THelpFormBS, catching only SIGINT, SIGTERM and SIGHUP. The only real differences are the form type and the signal list.

So I am moving this into a shared header in the window directory, ProgramEnd.h. EndOnSignals there will take the application, an initializer list of signals and a callable that does the ending. I use a callback rather than a template on the form type. The two forms only share the name EndProgram, and a lambda keeps the helper from depending on either form class. Each main then passes its own list and [&form] { form.EndProgram(); }. The studio's list moves inline, with a comment naming what each signal means, so kEndingSignals goes away. With that, QSocketNotifier, sys/socket.h and unistd.h are no longer needed in either main file, but csignal stays because the SIG constants are named there.

The shared version has to keep the current behaviour. The handler must stay async-signal-safe and only write one byte. If socketpair fails, nothing gets installed. A failed read still falls back to SIGTERM. EndProgram runs before std::_Exit, and the exit code stays 128 + sig. SA_RESTART and the empty mask stay as they are. The callback lives inside the notifier's connection, and it captures the form by reference. That is fine because each main keeps the form alive across app.exec(), but the helper should document that lifetime. Each copy uses a single global pipe, so the helper should be called once per process.

A test should send SIGTERM to a child running a small QApplication that has this helper installed. It should check that the callback ran and that the exit status is 128 + SIGTERM. A second case should check that a signal left out of the list keeps its default action.